When the settings file cannot be written at startup, for example because a folder sits at the file's path, the program should not fail silently or lose the login. It should show an error naming the file's path and still use the values from login and the forced defaults.

At startup, FormShow runs the login dialog. The chosen staff number and the forced values such as strdyhs then go onto Global and are saved to the ini file. The save probably never checks whether the write worked, so a file that can't be created gives the user no message. I want each failed write reported through the dialog service, with the message naming folder.iniPath(). The in-memory values should still apply rather than abort startup, because refusing to start over a settings file is worse than running with unsaved values.

The test builds the failing case by making a directory at the ini path. It scripts a login as "001" and watches the prompts. It should pin down exactly two errors, one at login and one after the forced values are written. The first error has to contain the path, and Global->strjczy and strdyhs must still read "001" and "10". I still need to check whether other startup writes would report too and break that count.